The two status monitor forms, TfrmStat and TfrmStat_QWC, each carry their own copy of the later-step decoding: extra inputs, pole sensors, extra outputs and the MBST/SQPT labels. The copies can drift apart. Both monitors should decode these steps through one shared implementation in the base monitor, so they stay consistent.

Right now TfrmStat overrides DecodeLaterStep. At step 9 it stores ModelText. Steps 10 to 12 go to its own DecodeAnother, DecodePoleSens and DecodeAnother2, each of which calls ShowLamps with its ExtraWordForm. Steps 13 and 14 set lblMbst and lblSqpt through ui::cp932::Decode. TfrmStat_QWC declares the same three decoders and its own DecodeLaterStep. The only real differences are the word form and the model-text step, which shifts the first monitor's later steps by one. So I'm moving the three decoders and DecodeLaterStep into TStatusMonitor. The step offset comes from monitor_. The two differences stay behind small virtuals: ExtraWordForm, which is pure, and StoreModelText, which does nothing by default. QWC returns WordForm::NewCommands.

This file only gains the three decoders. The dispatcher and the declarations live elsewhere, and TfrmStat's file drops its Codec include. I would rather not make DecodeLaterStep a template method with a hook per step, because the switch is identical apart from the offset. A test should check that each step number reaches the same decoder as before for both monitors: step 9 should be the model text for Stat, and the pole sensors should come at step 11 for Stat and at step 10 for QWC.